The main frame exposes its insides as public members: the editor, the settings pane, and the vectors that bind pane fields to settings. Tools such as the screenshot utility and the window tests reach straight into those members, so any reshaping of the frame breaks them. The settings pane should become a component of its own, and outside code should reach the editor and the pane's fields only through a small, stable surface on the frame. The screenshot tool should keep working exactly as before.

Today the screenshot helper builds its own list of pane fields by walking frame.m_numberFields and frame.m_listFields and pulling out each binding's control. It reads the pane's screen rectangle from m_settingsPane and writes the loaded text through m_editor. That ties this file to the frame's private layout. It also duplicates knowledge of which fields the pane holds. Once the pane moves out of the frame into its own class, along with its number and list bindings and its sections, those members stop existing on FrameMain, and this code no longer compiles.

The fix here is to stop knowing about bindings at all. The frame hands out Editor() and Settings() as references, and the pane reports its own Fields(). So I delete the local paneFields helper, and layoutOf and hiddenField iterate frame.Settings().Fields(). The pane rectangle comes from Settings().GetScreenRect(), and takeShot clears and fills the text through Editor(). I need the pane's header included here. I could expose the bindings through accessors and keep the loop local. That would keep two places deciding what counts as a field. Having the pane own that list is the better choice.

I should check one edge case. The old order was number fields, then list fields. layoutOf only compares successive snapshots, and hiddenField reports the first bad field, so the order of Fields() matters little, as long as it is stable between calls. The window tests need the same treatment: their field lookup goes through the pane's per-member lookups, and they use the editor accessor. A test should pin down that every field the pane reports is visible after settling, and that text set through Editor() is what the shot captures.